When a read from the controller times out, the error always says the controller "did not answer" within the bound. That is misleading when part of a reply did arrive but never formed a complete reply. The operator then suspects the cable or link when the controller is really answering wrongly. The timeout report should say when bytes came in, and how many, so the two cases can be told apart.

Right now, when `readSome` fails inside `receive`, `receive` stores the framed bytes in `rcv`. Unless `quiet` is set, it calls `reportFailure(bound)`, and either way it returns `Protocol::NoReply`. For `Failure::Timeout`, `reportFailure` knows only the bound and `lastRequest`. So it always prints the "did not answer … within %2 ms" text, even when part of the reply is already sitting in `reply`. The information exists at the call site but never reaches the message. I'll pass `reply.size()` into `reportFailure` as a `received` count. If it is above zero, the message says the reply to the request could not be read and that N bytes came within the bound without completing it. "1 byte" is singular and "%1 bytes" covers the rest. A zero count keeps the old wording. The `Closed` branch stays as it is.

In the header I'll give `received` a default of 0 and update the comment. That keeps any other callers compiling with the old meaning, though I should probably check them to see whether any of them also holds a partial reply. Tests should pin down both wordings: a timeout with no bytes, a timeout after exactly one byte, and one after several. They should also check that `quiet` still suppresses the report.